Several statements in this test file run past the project's line-length limit: the loop that starts the shell compaction loops, the ternaries that choose between a `scan` and a `set` run and read back the image ID, a `QCOMPARE` on the item count, the "no room for the copy" row in `compactionMessages_data`, and the two `INSERT`s that build a cycle of nodes. The formatter would rewrite them, and that noise gets mixed into real edits. Bring the file in line with the project's formatting while leaving every test's behaviour and expected messages exactly as they are.

The file is a Qt test suite that drives the CLI against catalogues. One test races compactors, which are shell loops running the CLI's `compact` command, against a writer. The writer is either `scan --add` or `set ... --comment`. The test collects the runs that succeed and counts the ones refused with error 3051. Other tests check the wording of compaction error messages, and one plants nodes that are each other's parent to see how `ls` reports images it cannot place. The logic is sound. What is wrong is that a number of lines are longer than the configured column width, probably because they were written or edited by hand without running the formatter.

I want the layout the formatter itself produces, not wrapping of my own. If I wrap by hand to a different shape, the next formatter run on the file rewrites it again and the churn returns. So the long `p->start(...)` call gets its argument list broken after the program path. The ternary building `Run r` moves its condition onto its own line, and in both it and the one appended to `done` the branches are aligned beneath. The `QCOMPARE` pushes its expected value of 40 to a continuation line. The first `d.Execute` call wraps inside its own parentheses, the second inside those of `QVERIFY`.

The one place I look at closely is the "no room for the copy" row. Its message is built from adjacent string literals, and the `_s` suffix sits on the last piece, so the literals join before the suffix applies. Re-indenting moves the `<<` operators onto separate lines but keeps the same literal pieces in the same order. The expected text, "Unexpected error number 3026." followed by the sentence about room for the compacted copy, is therefore unchanged.

The same holds elsewhere. The shell script string, the `$0`/`$1` arguments, and the bounds (30 compactions per loop, 40 writes, a 60000 ms deadline) are untouched. The section indices used to pull the image ID out of the first line of output also stay the same. Both ternaries keep their operands and evaluation order, so `done` gets the same values as before.

Other files change alongside this one. The database layer now follows a replaced file for up to `kFollowAttempts` tries instead of three, and only calls `followReplacedFile()` on a retry. The replaced-file message now says "nothing was written" where it used to say "the change was not written". The compaction failure row for a read-only folder now expects `EngineErr::ReadOnly`. Some lines in the `ls` command and in another test get the same kind of reflow. None of the expectations in this file mention the replaced-file wording. Its concurrency test still only accepts the 3051 refusal prefix, and the read-only message rows here use the 3027 text, so nothing here needs rewording. Whether a longer follow loop lowers the refusal count is the engine's business, and this test tolerates refusals either way.

There is nothing new to pin down with a test, because behaviour must stay identical. The checks are that the suite builds, that the concurrency test, the compaction message rows and the node-cycle `ls` test pass just as before, and that running the formatter over the file afterwards leaves it unchanged.